When several workstations share the same workshop folders, the tree and the open calibration fall out of date. If another station adds, renames or deletes vehicles or days, or saves over the calibration I have open, my screen goes on showing the old state. I need a way to re-read everything from disk. It should keep my current selection where it still exists. It should reload the shown calibration if it changed on disk and I have no unsaved edits. It should warn me when the shown day or vehicle has been deleted elsewhere. Unsaved edits must never be thrown away silently.

Today cTree::Sync re-reads only the workshop entries it is handed, passing BranchReader::Sync a specific vehicle. Nothing walks every workshop in the register at once. LoadCalibration records which day folder is on screen in m_shownDay. It records nothing about the vehicle folder or the file contents at load time. So once the calibration is loaded, the tree cannot tell whether its param, GSM or owner files were rewritten by someone else. It also cannot say which vehicle vanished if the day folder is gone.

I want a RereadAll that syncs every entry whose node belongs to this tree, with no vehicle filter. It first captures the selection via NodeAddress and restores it via NodeAt. Rebuilding clears the current item, so I hold m_rebuilding during the rebuild and switch off updates to avoid flicker. The restored selection is set with m_selectingFromCode held. That way re-selecting the node neither loads a calibration nor prompts about unsaved changes; what to do with the screen is decided afterwards, deliberately. Workshop names are refreshed too, via ShowWorkshopName, since the rebuild may reset labels.

To detect changes on disk I snapshot the three files' bytes when loading, in a CalibrationContent helper. It reads the day's param and GSM files and the vehicle's owner file. Each chunk is prefixed with its size and a colon so concatenation is unambiguous. An unreadable file counts as empty, so a missing file compares consistently rather than erroring. Comparing full bytes is simpler and more reliable than modification times, which can be coarse or skewed across machines on a share. The files are small, so reading them is cheap. LoadCalibration stores both m_shownVehicle and m_shownContent. ShownChangedOnDisk compares a fresh read against the snapshot, and ReloadShown finds the owning workshop node by prefix-matching m_shownDay against each entry's exchange folder plus a slash. The slash keeps a folder from matching a sibling whose name merely starts the same way.

Several edge cases need care. If the shown day directory no longer exists, I warn the user. The message is the vehicle-deleted text when the vehicle folder is also gone, otherwise the day-deleted text with DisplayDayStamp formatting. With unsaved edits I only clear m_shownDay, leaving the grid intact so saving files the data again. Without edits I call ForgetDeletedFolder. If the day still exists but the grid has unsaved changes, I deliberately do not reload: overwriting the user's work is worse than showing stale data. When nothing is shown, the method returns right after rebuilding the tree.

Elsewhere, the header needs the new members and methods. The string table needs DayDeletedElsewhere and VehicleDeletedElsewhere. Something, a menu item or a file watcher, has to call RereadAll, and that wiring still needs a look. ShownChangedOnDisk is public-looking, so perhaps the save path will also use it to warn before overwriting another station's save. Whether other code resets m_shownVehicle when m_shownDay clears needs checking.

Tests should pin down four things. First, RereadAll keeps the selection on the same node when it survives. Second, a content change made externally reloads the grid when it is clean, and leaves it alone when it is dirty. Third, deleting the day, or the whole vehicle, produces the matching warning and keeps edits on screen. Fourth, a rewrite that changes bytes but not the total length is still detected.